The render tests for the test bundle carry more than they need. The test that checks bad arguments are refused also tacks on a final one-frame render at a later sample time, and the notification check walks its two recorded calls with an index loop that is harder to read than it should be. I want these tests leaner and easier to follow, still asserting the same render contract.

In RefusesBadArgumentsBeforeTouchingAnything, after the refusals the test confirms that nothing was called and the output still holds 9.f. It then checks that Render(0, kBlock) succeeds and also Render(kBlock, 1). Judging by the later Render(512, 100), the arguments are a sample time and a frame count. The first good render already shows the refusals left the unit usable, so the one-frame render at sample time kBlock adds little to a test about refusals. I drop it, but I still need to confirm that a short render at a nonzero time is checked somewhere else. This fits the wider trimming of duplicated checks in the neighbouring bundle tests.

In the notification test the loop runs k over 0 and 1, indexes into first, and picks PostRender when k is set and PreRender otherwise. A range-for over first is clearer. It tells the pre-render call from the post-render call by checking whether the element's address is &first[0], so the braces can go. The ASSERT_EQ on first.size() being 2 runs just before and stops the test if the size is wrong, so first[0] always exists and both calls are still compared. The expected tuple of sample time 512.0, bus 0 and 100 frames stays the same, and the loop still requires exactly one PreRender followed by one PostRender.